When a user turns on force decode for a camera in the alarm settings dialog and saves, the Live page can stop the decoding again. Its poll still holds the old flag until the save's notice arrives. Saving should keep the camera decoding.

In CAlarmSetDlg::SaveExtra I write the flag with DbSetCameraForceDecode. If it is 1, I look up the IpCamera and call live::eng::ForceDecode at once. The Live page's workers now read camera rows from a cache. That cache is emptied when a camera notice reaches CLiveDlg::UpdateCameraItem and when CLiveWorker::Start runs. Until the save's notice arrives, a worker pass probably still sees force decode as 0 and undoes the decoding I just started. So the cached rows are stale in the gap between the database write and the notice.

The fix is to call live::InvalidateCameraRows right after the database write succeeds and before ForceDecode. The next pass then reads the saved row. I could wait for the notice or read the flag straight from the database on every pass, but that would defeat the cache. Turning the flag off needs no special handling. A test should save force=1 and check that a poll turn right after the save keeps the camera decoding, even before any notice arrives.